Today an EDF channel can only be turned into sound as it is recorded. There is no way to listen to it re-referenced: against another signal of the recording (a bipolar derivation) or against the average of the recording's comparable signals. Clinicians often want those derivations. It should be possible to give each channel a reference, either a signal number or "average", for mono and for the second channel in stereo. A reference that cannot work should be refused before any file is written, with a clear reason: the signal number is out of range, a signal has no calibration, the sampling rates differ, or the physical units differ.

PlanConversion now checks the request's channels against the signal count, works out the sampling rate and stereo rate match, and then the replay rate, time window and band. Every check pushes a TConversionProblem and does not throw, so a door can show all problems or raise the first with RaiseFirstProblem. A request has no way to say what a channel is measured against, so the plan has nothing to pass on to the writer about a derived channel.

I want the plan to carry each channel's reference (its kind, and for Signal a zero-based index) together with the exact list of signals that reference takes. Then the writer only has to subtract, and the UI can show which signals an average covers. The range check for a Signal reference belongs in its own loop right after the channel range check and before the early return, because the later code indexes file.Signals(other). The second reference counts only in stereo, just as Channel2 does.

The semantic checks come after the stereo rate check. One table of {asked, signal, plan reference, plan signal list} for both channels keeps the logic in one place, and I stop at the second entry when the run is mono. A derived channel takes the difference of physical values, so the channel's own signal must be calibrated. If it is not, I report ReferenceUncalibrated and skip the rest for that channel. For Average I call AverageReferenceSignals. For Signal I check in turn that the reference is calibrated, that NrSamples matches and that SameDimension holds, and I report only the first failure. The TReferencePair carries the trimmed UTF-8 units so a message can name them. Converting the 1-based request index to zero-based happens only after the range check has passed.

AverageReferenceSignals is public because the window probably wants to list the members. It includes the channel itself unconditionally. It excludes annotation signals through IsAnnotationSignal, which is the reason for the new include of uEDFAnnotations.h, and it includes other signals that are calibrated, have the same samples per record and have the same dimension. It returns an empty list when the channel itself is uncalibrated. SameDimension compares trimmed text and folds the micro sign into "u", both as the Latin-1 byte 0xB5 and as the UTF-8 pair C2 B5, so "uV", "µV" in Latin-1 and "µV" in UTF-8 all match. I do not fold case: "uv" and "uV" stay different. A small Derived helper tells callers whether either channel is referenced, and it ignores Reference2 in mono.

ReferenceNotASignal comes from the door when the text is neither a number nor "average", so RaiseFirstProblem has to give it the same EConvertError as the other not-a-number kinds. The other reference kinds still need their messages and a switch arm, to be checked in the problem text code. The writer still needs to subtract, scale by kDerivedStepsPerUnit, and read Reference1 and Reference2 from the plan. Those are outside this file.

Tests should pin down the following:
- an out-of-range reference in both positions, and that Reference2 is ignored in mono;
- a zero-based Reference.Signal and ReferenceSignals of {other} on success;
- each of the uncalibrated, rate and unit failures, with their pair facts;
- the membership of the average: self included, annotations, other rates, other units and uncalibrated signals left out, order kept;
- SameDimension with the Latin-1 and UTF-8 micro signs and with padding;
- Derived in mono and stereo.